Startup currently fails badly in a few environments. If the instance lock cannot be created at all, for example because the app-data folder is unwritable, the user is told the program is already running, which is wrong. An unwritable data folder, a settings file that cannot be read or parsed, and a database file that cannot be used are not caught before the program relies on them. In those cases it misbehaves or dies with no useful message. Each case should produce a clear message that names the folder or file and the system's reason. An unreadable settings file should be moved aside where possible rather than blocking startup.

Right now runLorvane sets the locale codec, builds the QApplication, and then tries the instance lock. Any failure of tryLock() is reported as "软件已启动，请勿重复开启". After that it applies style and translation, creates the data folders, and goes straight on to open the question database. Nothing checks beforehand that the data folder accepts writes or that the settings file and the database file are usable. A broken settings file is probably read by whatever touches the settings first, and a bad database file shows up only when the database object opens it.

For the lock, I want to tell apart "another instance holds it" from "the lock file could not be opened". The lock can report this through failure(), which is empty in the first case and carries the system's reason in the second, and through path(). The second case gets a message that names appDataRoot(), the lock path and the reason. The backup tool needs the same distinction, so it can stop waiting and report instead of looping until its timeout.

The settings file has to be checked before anything reads it. I run the check in a forked child, so a parser that crashes or hangs on a corrupt file cannot take the real process down. Forking is only reasonable while the process is still single-threaded, which is why the check goes before QApplication is built. I build the path from dataFolder() plus settingsFileName(), made absolute. Acting on the verdict has to wait until the folders exist and the write check has passed. handleVerdict may set the file aside and return a notice; I show that notice even when the settings are usable. Then I run the database check on data_path plus sqlite::kDefaultPath. Tests should pin down four cases: a read-only data folder, a garbage settings file that gets set aside with a notice, an unusable database file, and an unopenable lock path. Each should exit cleanly with the expected logged message, using the shared startup fixture.